The colour probe shows a point in the viewport but cannot say whether that colour falls inside each of the listed gamut shapes, or by how much it lies outside. With a named-colour library chosen, it also cannot say how many of the library's colours each listed shape contains. Both answers are wanted under the probe. Large libraries, tens of thousands of colours, should stay responsive in the colour drop-down. Running out of memory while handling a probe control should empty the colour list and show "Out of memory." rather than ending the handler with an exception.

Today the panel holds its probe state and control values and asks for a redraw through `redraw`. It knows nothing of the listed rows. `ReadNcpColours` writes the chosen library's colours straight into the state, sorted by name, and the combo is a plain item list that gets cleared and refilled. Handlers such as `OnFormatChanged` call straight through with no guard. The named-colour-to-Lab conversion sits in the probe's own helpers. That works for drawing a point, but a verdict needs the listed solids, and the counts need the library's Lab values. The same conversion also has to agree with the gamut tool, so I move it into a shared `NamedColourLab` and point the existing test there.

To keep the panel ignorant of the window, I give it `OnListChanged(const std::vector<GamutSolid>&)`. The window connects its own `listChanged` signal to that and passes `Solids()`; the copies share their data, so storing them in `m_solids` is cheap. I convert the library's colours to Lab once, into `m_namedLab` in list order, so counting never reconverts per row. `UpdateVerdicts` is the one entry point. It covers the probe colour's inside or outside-by verdict per row, plus the counts while a library is read. The format handler calls it too, since the counts show only with the named-colour format. A `ProbeVerdictView` placed in the probe grid under the value rows displays them.

For big libraries, per-item combo filling is the obvious path and the wrong one. A list model over `m_state.colours` makes a library one reset. A drop-down without the over-combo popup also avoids sizing that visits every row. `ReadNcpColours` now fills a caller's vector, so a failure part-way probably leaves the state untouched. `m_libraryRead` says whether counts apply at all.

Memory is the real edge: a huge library or many solids can throw `std::bad_alloc` or `std::length_error` anywhere in a handler. I wrap the handler bodies in `Guarded`. On those exceptions it drops the colour list, combo and counts, refreshes the verdicts and shows "Out of memory." Anything thrown while recovering is swallowed so the window goes on. A test should use the static fill hook, which runs after a library is read and before the combo shows it, to throw `bad_alloc`. It should then check that the list is empty, no exception escapes, and verdicts still match the listed rows.